Saving a PDF must never leave an empty or truncated file where the older one was, for example on a full disk. Two places guard against this today, each with its own copy of the check and its own copy of the Russian error text. Every save should behave the same way and report failure with one wording.

Two places each do the same steps by hand with a QSaveFile: joinPdfFiles in the report code and saveRunPdf in the envelope code. Each flushes, checks error(), cancels writing on failure, and only then commits. Each also keeps its own private throwCannotWrite that builds the "Не удалось записать файл «…»" ReportError through fileErrorCause. The check has to come before commit() because a write the device refused does not make commit() fail by itself. QPdfWriter in particular gives no sign that its bytes were refused. I am moving both pieces into the shared error module next to fileErrorCause, so any future writer gets the check by calling one thing instead of copying it.

The order inside the commit helper matters. The error string has to be read before cancelWriting(), because cancelling may change it. A failed commit() reports its own errorString.

The header should declare throwCannotWrite [[noreturn]], as both old copies were. The header only needs a forward declaration of QSaveFile. The callers drop their local copies: the envelope code can pull the function in with a using-declaration, and the report code probably sees it through its existing report namespace.

A test should simulate a failing device and check two things: the older file stays untouched, and the thrown message uses the shared text.